The picture box in the test window can only show its content at one screen pixel per content pixel. A large picture can't be fitted to the view, and a small one can't be enlarged for a closer look. Users want to zoom the shown picture in and out. While zoomed, the drawn pixels must keep their real size, drawing through the device context must keep working, and mouse positions and drag-to-pan must keep working in on-screen pixels. Loading a picture of a different size should bring the box back to normal size. Zoom changes should be announced so the rest of the window can follow.

Today PictureBox ties everything to contentsRect(). The persistent surface is sized from it in SetAutoRedraw. SetPicture takes it as the current inner size. resizeEvent resizes the surface whenever the inner size no longer matches it. paintEvent draws the surface view, or the picture, at the inner top-left corner with no scaling. So showing the content larger or smaller than its own size can only happen by resizing the box, and with AutoRedraw that resizes the surface. Resizing the surface would lose or stretch what callers drew through hDC(), which is the opposite of what zoom should do.

I want to keep two sizes apart: the content's own size and the displayed inner size. At scale 1 they are the same, so I can keep contentsRect() as the source of truth there. When a scale is set I store contentSize_ separately, and ContentSize() returns whichever applies. SetAutoRedraw and SetPicture then size the surface from ContentSize(). resizeEvent returns early when zoom_ isn't 1, so the resize SetZoom makes doesn't touch the surface. One alternative would be to scale the surface itself, but that throws away pixels and breaks hDC drawing. Another would be a QPainter transform on every paint, but that rescales on every repaint, which is costly while panning. Instead I keep a scaled copy in a separate helper, scaled_. It covers at least the visible part of the box plus the event rect, so panning inside it costs nothing. I invalidate it wherever the source could change: SetAutoRedraw, SetZoom, SetPicture and Refresh.

SetZoom has to be all-or-nothing. It rejects a scale that isn't positive and finite with std::invalid_argument. It returns early when the scale is unchanged. It computes the displayed size through ui::view::DisplaySize, which can throw on overflow, before it changes any state. Only after that does it store zoom_ and contentSize_, then resize to the displayed size plus twice the frame width. zoom_ must be set before the resize so that resizeEvent leaves the surface alone. Then PlaceClient, update, and emit ZoomChanged so the view controller wired into FrmTest can follow.

SetPicture is the tricky edge. A picture the same size as the content should keep the zoom. A different-sized one, which mostly means AutoSize with a new picture, should return to scale 1 so the picture appears at its own size. I compare the new inner size with ContentSize() after the surface has been prepared, because that step may throw and must leave nothing changed. If they differ while zoomed, I reset zoom_ to 1 and resize to the new inner size. The branch that stores contentSize_ while still zoomed only runs when the size is unchanged, so it is harmless. I emit ZoomChanged at the end only when the scale actually went back to 1.

In paintEvent at a scale, the source is the surface view with AutoRedraw. Otherwise it is a QImage that wraps the picture's BGR pixels directly, with no copy. The visible rectangle is translated into coordinates relative to the inner top-left corner before it goes to the helper. ScaleWidth and ScaleHeight still report the displayed size, and mouse positions stay in displayed pixels, so the centring and pan rules apply to what is on screen.

Tests should pin down several things. SetZoom rejects zero, negative, NaN and infinity with the box unchanged. An overflowing scale throws and leaves the box unchanged. The surface keeps its size across a zoom with AutoRedraw, and drawn pixels survive. The displayed size rounds each side. A same-size picture keeps the zoom, and a different-size one returns to 1 and emits ZoomChanged once. Scalings() doesn't grow when repainting inside ScaledArea(), and it does grow after Refresh().